The copy grid that is built to look like a bill's grid still shows a row-number header and uses default, user-resizable row heights. It should match the bill's own grid, with no row header and rows of one fixed height, so the two look the same side by side.

Right now the constructor takes a `like` view and copies its column count, each column's width and its overall size onto `m_grid`. It does nothing with the vertical header, though. So `m_grid` keeps Qt's default row header with its numbers, and its rows get the style's default height and can be resized. That means the copy comes out with an extra left column and differently spaced rows, and lines no longer match across the two.

I could read row heights off `like`'s vertical header, the same way I copy column widths. But the bill grid's look is fixed, so stating it directly is simpler. I'll hide `verticalHeader()`, set its default section size to 25 and make its resize mode `QHeaderView::Fixed`. That needs the `QHeaderView` include. I should probably confirm that the bill grid really uses 25. A test should check that the header is hidden, that each row is exactly 25 pixels high, and that rows can't be resized.